The run's temporary output files use a generic ".tmp"-style name. That is easy to confuse with a user's own files in the output folder. Temporary files should carry a name clearly tied to this tool, so they can be told apart from the user's files. A failed write must still leave none behind.

The driver test that makes one output unwritable checks three things. The write reports no written files. Sample.bas keeps "earlier run" instead of half the new outputs. No file in the folder has ".tmp" anywhere in its name. That substring is too loose. It catches any user file that merely contains ".tmp", and it no longer matches the name the driver gives its temporaries. The driver now has to decide whether a temporary file in the output folder, made for a given target, belongs to it, so it needs a distinctive marker like ".schemist-tmp-" that a hand-made file would not carry.

I tighten the test to look for that marker rather than keep the loose substring. The loose check would also flag unrelated files and hide whether our own temporaries were cleaned up. The test should still pin down that a failed run leaves every earlier output untouched and leaves no temporary of its own behind. After removing Sample.xls, the rerun must proceed normally. I probably also need a look at the other tests that assume the old temporary name.